When the last file of a session has been fully decoded but its sound is still coming out of the device, the session already treats its queue as finished. A file the host queues in that moment is not picked up, even though it could still follow without a gap. An exact seek in that moment does nothing useful either, because the decoder is done even though the listener is not. Both should work until the sound actually stops. A file queued late should follow the last one, and an exact seek should replay the heard file from its target.

Today `play_queue` makes one call to `transport.next_queued()` per turn of its loop. If nothing is waiting, it returns, and `play_session` goes straight on to `out.driver->finish()`. The moment the decoder reaches the end of the last file is therefore the moment the queue closes. The device, though, still holds sound that the listener has not heard. A host that queues the next file a little late, or that sends an exact seek near the end, loses the race against that playout. The per-file bookkeeping is also written inline inside the loop: swapping out the session result, `settle_result`, `queued_ended`, and carrying `any_decoded`/`any_audio` across. That code is needed once more for a replay, so I am moving it into a helper, `play_entry`. Serial 0 means the session's own file, which shares the session's result and simply returns whether `play_file` succeeded and produced frames. A serial above 0 gets the separate result handling as before.

The fix is to let the queue wait while the last sound plays out instead of deciding at once. I am splitting the transport's lookup into a tentative form and a final form. `next_queued(false)` only looks. `next_queued(true)` is called when I really give up, and it probably marks the session as taking no more files; on the engine side that looks like `queue_closed_through_`. Between the two, I poll with `driver.playing_out(kLastSoundPoll)`, which is 10 ms. The poll runs only while the transport is hosted, no close request is pending, the session is not aborted, and no position request has arrived. I considered blocking until the driver drains and checking only once afterwards. That would give the gap this change is meant to avoid, and it would make seeks unresponsive.

If the wait ends because a position was requested, I replay the file being heard through `play_entry`. I pass `player.input.path` and `player.output.entry`, so a queued file keeps its own serial and the session's file stays serial 0. This only happens if the previous file actually played audio, which is the `played` flag now threaded in from `player.any_audio`. Otherwise a file that failed could loop on seeks. After a replay the loop starts again, so a seek near the end of the replay is handled the same way. The replay's new play presumably takes the pending position request, though I still need to check that `play_file` consumes it. Closing or aborting during the poll falls through to the final lookup and ends the queue as before. An output or engine failure still stops the loop through the same condition, now kept in `going`.

Replaying a queued file calls `queued_ended` for that serial a second time. I need to check that the engine and the host side, the new FileFailed delivery, accept a second result for the same number.

In `play_session`, playing queued files points `player.input.path` at their names. The deque holding those names now lives in an inner scope. I therefore save the session's own path and restore it after the queue. That way the session result names the session's file, and nothing points into freed strings.

Elsewhere, the transport needs `next_queued(bool)`, `position_requested()` and `hosted()`, and the output driver needs `playing_out` for each backend. The engine also needs the per-session queue closing. Tests should cover these cases. A file queued during the final playout plays with its serial and gets a result. An exact seek during playout replays from the target for both the session's own file and a queued one. A close during playout ends the session promptly. Queueing for a session whose queue has been closed is refused with -1.